In the spring drawing code, the link to the previous spring and the link to the next spring are drawn by two nearly identical blocks, so any fix to one has to be copied by hand into the other. The window tests also each carry their own copy of a cleared drawing surface, with the window size written in as bare numbers. I'd like each of these kept in one place, with drawing output and test behaviour unchanged, so future edits can't drift apart.

Today `Draw` handles each neighbour separately. For the previous spring it reads the length from `p.distNext()` and passes `p.nextLength` and `p.nextK`. For the next spring it uses `node.distNext()`, `node.nextLength` and `node.nextK`. Both pass `node.ColScale` to `StrainNumber`, keep the strain only when both optionals hold a value, run the result through `LinkColour`, and call `LinkLine` from `node` to the neighbour. The only real difference is which spring owns the length, rest length and stiffness. The line itself always goes from `node` to the neighbour, and the scale always comes from `node`.

I'll pull this into a helper in the anonymous namespace. It takes the drawing node, the other end of the line, and the owning spring as three separate references, because for the previous link the owner and the other end are the same spring, and for the next link the owner is the node itself. `linkValue` has to be passed by reference. The comment in `Draw` says the second link keeps whatever value the first one left, and that value is already converted by `LinkColour` when no strain can be computed. Returning a fresh value each time would silently change the colour in that case, so mutation in place is deliberate. Only the previous link, only the next link, both links, and a missing `distNext` must all behave as before. The existing pixel tests should cover this, and a case where the second strain is unavailable is worth checking.

On the test side, both test files define the same `Surface`, and one of them has an extra `At`. I'll move the fuller version into the shared window-test support header and size it from the layout's `kPicture1` rather than from 625 by 513. I still need to confirm that constant really is that size, so the existing pixel expectations don't shift.